Project class and recurrence values are plain integer constants such as ClassNormal and RecurNever. Any integer can be assigned to a record's Class, and values can be mixed up with other integers without the compiler noticing. They should become proper scoped types. The tests must keep compiling against them and keep printing readable values when an expectation fails.

At present this history window test builds its entries with `entry.Class = ClassDelivered`. After a restore it checks the project's class with `EXPECT_EQ(..., ClassNormal)`. Those are bare integer constants. Once the record's Class becomes a scoped enum, `ProjectClass`, these names no longer exist, so every use has to be spelled `ProjectClass::Delivered` or `ProjectClass::Normal`. Elsewhere, helper signatures such as the `Project(...)` builder switch from `std::int32_t` parameters to `ProjectClass` and `RecurrenceKind`. Where a Qt combo box index is compared or set, an explicit `static_cast<int>` is needed, because scoped enums do not convert on their own.

A scoped enum has no implicit stream output. When `EXPECT_EQ` on two enum values fails, gtest would fall back to raw bytes, which makes the message hard to read. So each test that compares these values should include a shared printers header, `tests/support/record_printers.h`, which probably defines PrintTo for the enums. That header has to be included in every test translation unit that compares them, or the gtest output differs between files. The test logic and the expected file contents stay the same; only the spelling of the values changes.